Releasing a reference on a counted object is costly at call sites. The rare teardown path sits inline with the hot decrement, so each release is too large to inline where tokens are dropped in tight loops. Releases should stay cheap and inline, with unchanged semantics.

Right now Release returns early for permanent objects. Otherwise it does an acq_rel fetch_sub, and when the count was 1 it casts away const, calls BeforeDestruction and deletes the object, all inside the same function body. That destruction path includes a virtual-looking hook call and a delete, and it probably bloats every inlined copy. So the compiler either refuses to inline Release or grows each caller. Release is called constantly as token references come and go. I want the common case to be a load, a decrement and a compare.

My fix is to move the teardown into a private Destroy marked gnu::noinline and call it only when the count hits zero. The alternatives are a cold or unlikely annotation, which still leaves the code inline, or moving Release out of line entirely, which is the cost I am trying to avoid. The behaviour must stay identical: permanent objects never die, the memory ordering is unchanged, and BeforeDestruction still runs before delete. Destroy is const so it can be called from the const Release. A test should check that the last release still runs BeforeDestruction exactly once and frees the object, and that permanent objects survive.